When files are merely dragged over the window, without being dropped, they already become readable and the page gets a drop event. WebKit reads the drag data as soon as the drag enters. Files should only be granted and reported once the user actually lets go of them over the window.

Right now on_drag_data_received does everything. It turns each URI into a path, stats it to tell folders from files, and calls fs_scope->allow on it. Then it emits "tavizo://drag-drop" with the paths and the scaled position. But WebKit asks for the selection data when a drag enters the view, so that it can tell the page what is being dragged. That means a drag that only passes over the window, or gets cancelled, still widens the readable scope and sends the page a drop event.

I'll split the work in two. The data handler only remembers the paths, in drag_paths on AppCore. It also records which GdkDragContext they belong to and clears the list when a new context shows up. It skips paths it already holds, because the data can arrive more than once. A new "drag-drop" handler, connected under the same drag_drop_enabled condition, checks that the context matches and the list isn't empty. Only then does it allow the paths, emit the event, and clear the stored state. It returns FALSE so that WebKit still delivers its own drop to the page. That means the header needs a forward declaration of GdkDragContext plus the two members.

One edge case is that drag_context is only compared, never dereferenced, so a stale pointer left by a cancelled drag is harmless. A test should pin down three things: entering without dropping grants nothing, dropping grants and reports each path once, and a fresh drag doesn't carry over old paths.